Several statements in the command-line front end, and at least one in the matrix file parser, run well past the width the rest of the code keeps to. Among them are the usage text loop, the error-message builders, and the `--format` and `--trials` handling. Some chains of `if`/`else` and `case` labels also cram their whole body onto one line. These are hard to read and review in a side-by-side diff, and they stand out against the surrounding style. The code should be laid out consistently with the rest of the project, and its behaviour, messages and output must not change at all.

In the CLI source, a few lines are plainly over the column limit. One is the usage loop that appends each abnormality level's caption. Another is the `--trials` check that returns "--trials must be a whole number of at least 1, not '...'". The `err <<` statement in `RunCli` that prints the problem and then "Try 'tessaline-cli --help'." is within the width, but it is still split after the "\n". Others fit the width but break the layout the rest of the file uses. The `--format` branch puts each `if`/`else if`/`else` body on the same line as its condition. The `Format::Csv` and `Format::Json` cases in the output switch put the call and the `break` on the label's line, while `Format::Report` already puts its body on the next lines. The matrix parser has the same problem. The `seenContent` title check is too long, and so is the expression that builds the "is out of range" / "is not a number" message.

I want this to be purely a layout change, the kind the project's formatter would produce. So I am not going to restructure anything. A lookup table for format names, or a helper for the error prefix, is the kind of refactor the `--format` chain invites. Either one would mix logic changes into a formatting pass and make review harder. Each statement keeps its tokens in the same order. It is only broken across lines, with continuations aligned to the operator or the assignment.

The only real risk is changing meaning by accident, so each affected spot needs care. String concatenations must keep the same pieces in the same order, including the trailing "\n" on each usage line. Splitting the `err <<` chain must keep both inserted strings. Each case in the switch must keep its `break` so nothing falls through. The dangling-else chain for `--format` must still end with the `else return` for unknown values. Unbraced `if` bodies are fine when moved to their own line, as long as each stays a single statement.

No new tests are needed, but the existing ones should pass without edits. These include the exact usage text and the messages for a bad `--format` or `--trials`. They also include the "Try 'tessaline-cli --help'." line with its usage error exit code, the CSV and JSON outputs, and the matrix parser's title detection and messages for bad or out-of-range values. If any of them needs updating, I have changed behaviour and should look again.